When the "Simulated Veltrix chip" is picked as the debugging transport in the DSP plug-in's Transport... wizard, the stored transport is only "SPITRANS=DORSIM SPIPORT=n". That leaves out the simulator settings the debugger needs: the Veltrix profile, the firmware mailbox and the DSP version. The DSP application template also ships a transport string with no SPIPORT at all. So the wizard's transport and the template's transport differ. The wizard should store a transport the debugger can actually use, and the template should match that same form.

The simulated chip starts out with no firmware, so it has no look-up table, no VXCMD mailbox and no DSP. The debugger needs all three. The Transport... wizard's port answers come straight from tovel_enumerate's options string, which gives only "SPITRANS=DORSIM SPIPORT=n". Debugging with a transport picked in the wizard therefore gets a bare chip. The template and the dorvak example do carry "SIMPROFILE=veltrix SIMMAILBOX=1 SIMDSPVERSION=100", but they have no SPIPORT, so they cannot match a wizard answer. I expect that means the wizard cannot preselect them either.

My plan is to append the chip setup to the port answer when the entry's transport is DORSIM, and to leave other transports alone. This fits better than changing the enumeration library. The setup is the debugger's need, not the port's, so it belongs where the plug-in builds its question chain. Then I give the template and example transports an explicit "SPIPORT=0" so every path stores the same full string: "[SPI|SPITRANS=DORSIM SPIPORT=0 SIMPROFILE=veltrix SIMMAILBOX=1 SIMDSPVERSION=100]".

In this test file, the StagedTemplate transport strings for the DSP template gain SPIPORT=0, and the comment on the transport field says it is kept for the simulated chip. The test that builds and runs each staged template on its own simulator already checks stderr for "Cannot start debugger". It should also check that no "hostlink: " message appears, since that is probably how a rejected or incomplete transport shows itself. Other tests need the new strings too: the transport chain's expected port values, the command test's stored value, the wizard screenshot tool, and the headless DSP example. I also want a test that drives the wizard to choose a port and then debugs with it.